The number fields in the status area shrink their type, down to 7 pixels, when a long number doesn't fit, which makes it hard to read. Their sunken frame also vanishes in some Qt styles. Fixed-width status panels cut off long text. Numbers should always show whole at a steady, readable size, and every field should look sunken in any style.

Right now TClickLabel::ShowNumber steps the pixel size down from 12 to 7 until the number fits contentsRect. A large value therefore ends up in tiny type, and anything past the 7-pixel floor is still clipped. The sunken look comes from QFrame::Panel | Sunken, which some styles draw invisibly. The two fixed-width TStatusPanels panels, 100 and 80, just clip long text. I'd rather keep one 14-pixel font and let the field widen. Each widget needs to remember its designed width (designWidth_, designWidths_) so it can grow to max(design, needed) and shrink back afterwards. The needed width is the text advance plus contents margins, twice the frame width, and a small slack.

For the bevel, I drop the frame style on TClickLabel and draw a one-pixel qDrawShadePanel in paintEvent. The margins go to 1,1,2,1 so the text stays clear of the bevel. Panel text now goes through SetPanelText, which resizes only the fixed panels; the stretching third panel is left alone. Callers that set text straight on Panel(i) probably need updating. A test should check that a long number keeps the 14-pixel font, widens the field, and returns to the design width for a short one.